The loader tests are heavier than they need to be. The shared-corpus check is a value-parameterized suite: it needs a case struct, a fixture class, an instantiation macro and a name-sanitizing lambda, all for a plain list of file, status and size. The file-name table and the sscanf comparison list each take one line per entry. I want the same cases, with the same expected statuses and sizes, written as compact tables in ordinary tests. Adding or reading a case should be easy, and a failure should still name the file involved.

Today the corpus check is a TEST_P over a CorpusCase struct, and INSTANTIATE_TEST_SUITE_P feeds it ::testing::Values with twenty-four entries. A lambda turns each file name into a test name by replacing every non-alphanumeric character with an underscore, and that lambda is the only reason the file includes cctype. Each instance builds the path under QLX_TESTDATA_DIR "/luts/". It skips if that one file cannot be opened. For a ".gz" name it inflates the file with zlib into a temporary "unpacked.3dl", or skips when built without zlib. Then it calls expectLoad with the expected status and size. All of that scaffolding exists to run one loop over a table.

I'll replace it with a single TEST(Corpus, EveryFileLoadsOrFailsAsTheReadingRulesSay) that holds a local anonymous struct array, the same form ExtensionPicksTheReaderInAnyLetterCase already uses, and loops over it. With the naming lambda gone, cctype can go too. Every file name, status and size stays exactly as it is; only the form changes. I considered keeping the parameterized suite and only trimming the lambda. But the default numeric names would make failures harder to read than a loop whose messages carry the path, and the table form matches the rest of the file.

The skip logic changes meaning, and I want that on purpose. I'll skip the whole test once, when the luts folder does not exist, using std::filesystem::exists. If the folder exists but one listed file is missing, the loop goes straight on to expectLoad. The WhatCannotBeOpenedLeavesTheStatusAlone test suggests an unopenable path leaves the status alone, so that should show up as a status mismatch rather than a quiet skip. A missing file in a corpus that is otherwise present is a real problem. I still need to check that expectLoad's messages name the path, because in a loop they are the only clue which entry failed.

The gz branch needs care inside a loop. GTEST_SKIP would end the entire test, so without zlib I'll just continue past that entry. With zlib, ASSERT_NE on the gzopen result would also stop the whole loop, which is acceptable for a broken archive, but I'll stream the path into its message so it is clear which file did it. The temporary name "unpacked.3dl" is reused, which is fine because there is only one gz entry and it is consumed at once.

Keeping the explanatory comments matters more than keeping the layout. The note on the shaper lines of colorpipe_*, o3de_* and ocio_crosstalk, the Demo_1d and dakom quirks, and lustre's 17-field first line moves above the new test. In the file-name table I'll pack two entries per line, so the inline remark about f.3dl can no longer sit beside its entry. It becomes a comment above the test, saying the .CUBE text is read as .3DL and "0 0 0" is a 3-field shaper line.

In the sscanf comparison test the list of lines becomes one '|'-separated string that I split in a loop, using std::min with lines.size() so the last segment is kept, which needs algorithm. The loop keeps the empty string between two bars and lets the final piece through. The string keeps "\t1\v2\f3\r" and "1\n2 3" as one entry each, since '|' is the only separator. What these tests pin down is unchanged: every corpus file and every file name still yields its listed status and size, and every line still reads the same as sscanf.